Error boxes currently show only one string, and it is often the raw text from a library or the operating system, such as a failed file read or save or a broken link. Users should see a clear translated sentence saying what went wrong. The library's or system's own words should still be available but kept apart from that sentence, so the box stays readable without losing the diagnostic.

Today the box request carries a title, a text and a few dialog fields. The one-argument ShowErrorBox puts whatever string it gets into Text. Callers such as the history and download windows pass the raw error string from ReadWholeFile, WriteWholeFile, WriteKdlFile or an exception's what(). The user therefore sees untranslated system text with no sentence around it. I could concatenate a translated sentence with the error into one Text, but then tests and the widget sink cannot tell the two apart. The sink also cannot show the raw part in the collapsible detail area that QMessageBox offers.

So I am giving the box request its own Detail field, next to Text, documented as used by error boxes. I am adding a two-argument ShowErrorBox(message, detail) and keeping the one-argument form, which passes an empty detail. That way existing callers still compile, and an empty detail means no detail is shown. The file-error call sites then pass a sentence such as "Impossibile salvare il file" together with the error, and the sink sets the detailed text only when Detail is non-empty. Tests should check that Detail is non-empty, that it holds the system words (for example the file name "out.txt"), and that the sentence Text does not contain the Detail.